The plug-in side of the project is indented with two spaces: the handover and start tests, the entry routines such as DoStart and DoContinue, and the shared C header that declares HostVersion and LayerRecord. The editor side uses four spaces. Moving between the two halves is jarring, and the formatter probably produces different output depending on which file it is run on. I want one indentation style across the whole codebase, with four-space blocks and consistent wrapping of long calls. Behaviour, test names and test expectations must all stay exactly the same.

This test file covers how the plug-in hands a layer to the editor. It contains the LayerNameTest and LoadLayerImageTest parameterised suites, RecordsDescribeTheHostsBuffers and HostBufferTest. Every block body and struct member is indented by two spaces. The editor tests in the other half of the project indent by four. The start tests, the DoStart and DoContinue routines, and the shared header are two-space like this file. The mismatch is purely stylistic and has no effect on what the code does.

The fix is to reformat all the two-space files to four-space indentation. The house style is probably already written down in the formatter settings, so I should run the formatter over each affected file rather than re-indent by hand. That way the result matches what the tool will enforce later. I could instead leave the plug-in half alone and exclude it from formatting, but that keeps two styles alive and every later edit would fight the tool. A blanket four-space pass is the simpler and more lasting choice.

Most of the change in this file is mechanical: struct members, test bodies, nested loops and if/else branches move one level deeper. Two spots need a closer look. The Names instantiation currently breaks after the opening parenthesis with a four-space continuation. The formatter will instead align the arguments under the first one and put the seven NameCase values in a column after the Values call. I need to check that those lines still fit the column limit, since two of them build 300- and 255-byte strings. In the HugeRectangle case, the two statements inside the lambda must be re-indented relative to the lambda's own opening, not the enclosing call.

Some things must not change in meaning. The alert text in HostBufferTest is split across two adjacent string literals, so the concatenated message has to stay byte-for-byte the same. The StopsAtNul case builds its string with an explicit length of 5 so that the embedded NUL survives. Reformatting must not turn that into a plain literal, which would cut the string at the NUL. The test-name lambdas, and the WithMask/WithoutMask naming for the Bool suite, must come out unchanged so that filters and reports still match. None of the values, including the expected index, the 255-byte bound, the 0x10000 rates and the -1 paddings, should move.

The same pass also has to cover the other two-space files. That means the start tests (RefusalCase, StartRefusalTest, PathCase), DoStart and DoContinue with their early returns and the old-host branch, and the C header's HostVersion and LayerRecord. The header is C, and the formatter should re-indent the typedef struct members the same way. Its comments and the kLayerNameCapacity enum need no change. In the editor tests, a couple of statements run past the line limit and should be wrapped so the whole project is clean under one configuration.

No new test is needed, because there is no new behaviour. What matters is that the existing suites build and pass with the same test names and the same expectations as before. A good extra check is to run the formatter in check mode afterwards and confirm it reports nothing, so the style stays pinned from now on.